When a batch migration runs unattended (from cron, a CI job, or a shard on a remote machine), the only output is the live progress line and the closing table, and with -q there is nothing at all. Afterwards nobody can tell when each set started, when it ended, how long it took, or why it failed. Users want `batch` to be able to write one timestamped line for the batch start, for each set started and ended, and for the batch end, either to stderr with -v/--verbose or appended to a file with --log FILE. This should also work together with -q.

Today `Run` in the batch command opens the manifest, takes the shard, and checks the output paths with `CheckOutputs`. It then launches sets up to `jobs` at a time and reaps their results. The only signs of life are the `Progress` live line and `PrintTable` at the end. When a set starts or finishes, nothing is written that carries a timestamp. For a batch no one watches, that information is lost once the redrawn progress line goes away. The new `Options` fields, `verbose` and `log_path`, are already wired to the CLI, so the rest of the work is in `Run`.

I'll choose the destination once, inside the existing try block, right after `CheckOutputs`, so that errors opening the file are handled like other input errors with exit code 2. If `log_path` is set, I open it in append mode and throw `InputError` with strerror on failure. Otherwise, if `verbose` is set, the log goes to `err`. With `--check`, no lines are written: that mode migrates nothing, and "sets to migrate" would be wrong. The log is a plain `std::ostream*` that stays null when disabled. `Progress::Log` returns early on null, so each call site stays a single line and needs no guard. I'm routing the lines through `Progress` instead of writing to `err` directly because that lets it clear the live line first. Otherwise a stamped line written to stderr would be glued onto a half-drawn progress bar.

The log path should also be checked the same way summary and report are. I'll add it to the loop in `CheckOutputs` so that `CheckFolder` and `run::CheckOutputPath` stop a log file from pointing at the state or at one of the sets' database files. Because the file is opened for appending, repeated runs and shards can share one log. Each line is flushed right away, so a killed batch still leaves its record behind.

I'll write four kinds of lines. The first comes at the start and gives the manifest, how many sets of the shard are still to do, and `jobs`. The second comes when a set is launched and gives its source and the display name of its target. The third comes when a set is reaped and gives its status, its duration formatted to two decimals with snprintf, and the error if there is one. The last comes after unstarted sets are marked `kNotStarted` and reuses `CountsLine(results)`. The set-started line is only logged on a successful launch. A launch that throws sets the status to failed in the catch path and writes no set line. For a batch where every set is launched and reaped, there should be exactly two lines per set plus two lines for the batch.

For tests, the shard test can pass -v and read stderr. It should check that the line count is 2 + 2 × sets in the shard, and that every line starts with an ISO UTC stamp (a 'T' at position 10, then '.', 'Z' and a space). It should also check that the first line ends with "N of N sets to migrate, 2 at a time" and the last with "batch ended: N sets: N succeeded". A --log test with -q would be worth adding too, to show that the lines land in the file and that repeated runs append to it.